The machine cost query mishandles both of its modes. In annual mode, a year that is not a number or lies outside the plan ends the query silently, with no message saying why. In period mode, the weeks come from a week-range text that a cancelled picker, or another screen, may leave stale or unreadable, so the query quietly gives up. Period reports are also never relative, even when the user answers "R" for hours or euros. The year prompt should refuse bad input with a clear message, the period should come from the picker's dates, and period reports should honour "R".

In `AskCostQuery`, the annual branch reads the year with `WholeOfText`. It returns `std::nullopt` when the text is not a number, when the year minus `kYearOffset` falls before `st.FirstYear`, or when the year's first week index would pass `st.PlanWeeks`. The caller gets no report and the user gets no reason. The other year prompts in the program refuse bad input with the conversion's message, so I want this one to do the same. I will use `ReadTypedNumber` with the machine file's name and an explicit range. The low end is `st.FirstYear + kYearOffset`. The high end is that plus `st.PlanWeeks / kWeeksPerYear`, which with integer division allows the same years as the old multiply-and-compare. I add the first year to `kYearOffset` as a 64-bit value so the sum cannot overflow. `ReadTypedNumber` probably raises the refusal itself, which is why the I/O error header comes in, so any value it returns is already in range and the index arithmetic after it stays as it is.

The period branch calls `PickWeekRange`, ignores whether it succeeded, and reads `st.RangeStartWeek` and `st.RangeEndWeek`. Those texts are shared. The work-report edit now relies on them holding the last picker's range, and before any picker they may be empty or `"*"`. When the user cancels, `YearAndWeek` gets text it cannot read, and the query ends silently. I will read `st.RangeStartDate` and `st.RangeEndDate` instead and turn each into a week code with `DateToWeekCode`. On a cancel, the last chosen range stays. If no range was ever chosen, I set both ends to today at midnight from `ctx.clock` so the report still has a period. The `!from || !to` guard stays for dates that give no week code, such as dates outside the plan.

The relative switch only loaded budgets when `q.annualRows` was set and `st.AnswerCode` was `"R"`. The period rows do not ask for a type of cost, so the "R" answer given for hours or euros is the only signal for them. I will drop the `annualRows` condition so any "R" loads the budgets. A missing budget file still leaves the report absolute. `AddPeriodRows` then needs one more blank line before the bold machine footer when `q.relative` is set, so the layout matches the relative case. I still need to check that the period rows actually print relative figures once `q.relative` is true and the budgets are loaded.

I also need to check every other caller of `PickWeekRange`, to confirm that it always stores the dates, and on success sets `RangeStartDate`/`RangeEndDate`, so these reads see the user's latest choice.

Tests should cover these cases:
- An annual year one before the first plan year, and one past the last, each refused with the conversion's message naming the machine file.
- The last allowed year accepted.
- Text that is not a number refused.
- A cancelled picker with no earlier range giving today's week as the period.
- A cancelled picker after an earlier pick reusing that range.
- A period query answered "R" with a budget file producing a relative report with the extra blank line, and without a budget file producing an absolute one.